The same per-block ray construction is copied into several effects: the rippled plane, the textured planes, the cylinder and the ball. Each copy builds the ray through grid point (c, r), normalises it and rounds it to float. The copies should become one shared computation, so the effects cannot drift apart and any fix lands in one place.

Today FillRippledPlane builds the ray inline from rippleAxes.right and rippleAxes.down. It uses sy = 8r − 128 and sx = 8c − 256, adds 256 times the view direction, normalises in double, and casts each component to float. The planes and cylinder effects reach the same result through a file-local GridRay helper that takes the axes by reference. ComputeBallGrid does it again with a precomputed ahead vector and f as the focal length. I am moving the computation onto RayCameraAxes as a const GridRay. It takes the caller's view direction, a focal length, the grid coordinates and an output array. Putting it on the axes object, rather than promoting the anonymous-namespace helper, lets every effect reach it with no extra header.

The focal length has to be a parameter because the ball passes f while the others pass 256.0. The view direction stays a parameter too, even though forward holds it after Update: the ball passes forward[], the others pass fx, fy, fz. Here the rippled plane passes 256.0 and keeps its fx, fy, fz. The per-component arithmetic keeps the same operands and the same double precision, so results should stay bit-identical. One thing still needs a look: the ball's old offsets used kBlockSize, kFrameHeight / 2 and kFrameWidth / 2. Those are probably 8, 128 and 256, but I should confirm that. A test should compare a filled grid before and after for a few view directions and roll angles, including ones with a non-256 focal length for the ball.